The refused-save walk checks that a refusal of long typed text does not name a database column. It misreads a correct refusal as wrong when a field's caption contains a column's name. For example, "Hasar KM: sayı bekleniyor" gets flagged for naming the column KM. It also accepts a refusal that names no field at all. The wanted outcome is that the walk requires the refusal of typed text to name a field by its on-screen caption. A column name that appears only inside such a caption should not count as naming the column.

Today, after typing a long text into every text field bound to a column, the test looks at a refused save's messages. It reports a fault whenever one of those columns' short names appears in the messages as a whole word (a `\b` match). That is the only check on the wording. It cannot tell "the message says KM because the field is captioned Hasar KM" from "the message leaks the column KM". A refusal that says nothing about which field is wrong also passes, as long as no column name shows up.

This now matters because the expert form changes its amount refusal. It used to be a bare "Sayı bekleniyor: …" and becomes the field's caption followed by ": sayı bekleniyor: …". Several of those captions contain a column's name, "Hasar KM" being the plain case. The form also gives the "İkinci El Değeri" row a real label with that field as its buddy, so every field now has a caption a test can find.

I want the test to learn the window's captions the same way: every QLabel with a buddy whose window is this window. Labels inside other dialogs are excluded that way. I take its text without the shortcut's '&' and the colon, trimmed, and skip it if it ends up empty. I then strip every caption out of the messages and run the existing column check on what remains. I prefer this to an allow-list of column names per window, which would need upkeep and would hide a real leak elsewhere in the message. If stripping removes nothing, the refusal names no field by its caption, and that becomes a fault of its own. That check only applies when the save was refused and long texts were typed. Other kinds of refusal, such as an empty field or a mistyped date, keep the window's own wording and are judged only on the work they keep. I spell that out in the file's opening comment.

The edge cases are Turkish letters and case. A plain `\b` would treat "İ" or "ş" as a boundary, so I match a caption with `(?<!\w)…(?!\w)` under the Unicode-property option, case-insensitively, and escape the caption text. The column-name check itself keeps its `\b`, since column names are ASCII.

The test should pin down three cases. A refusal that names a field by a caption containing a column name passes. A refusal that still names a bare column outside any caption is reported. A refusal that names no caption at all is reported with its messages attached. The expert form's own test separately covers that each amount field's caption appears in its message and that the typed text stays in the field.